When a template is saved but its preview image cannot be written, a card file can be left behind in the template folder. The library then sees a template with no preview. The save should either produce both files or leave neither, so a failed save leaves no trace.

The WriteTemplate test already checks that a refused name reports an error with a message and writes nothing. It does not cover the later failure, where the card has been written and then the preview cannot be. WriteTemplate probably writes the card first and the preview second, so a preview failure leaves an orphaned Blocked.tvt. I want the whole operation to behave as a unit. Either the card is written only after the preview succeeds, or the card is removed when the preview fails. Both orderings need a look in WriteTemplate.

To pin this down, I block the preview destination by creating a directory at TemplatePreviewPath(home / "tmpl" / "Blocked.tvt"). That makes the preview write fail deterministically without touching permissions, which behave differently across platforms. The test then expects WriteTemplate to return not Ok and the card path to be absent. That checks the cleanup and not just the error report.